The program currently has no way to ask the user a question. Typed grid or edit contents can be lost without any warning, and a pasted block larger than the grid cannot grow the counts with the user's agreement. The UI needs two prompts in the same Russian wording as the rest of the program: a save prompt ("Записать" / "Не записывать" / "Отмена") and a plain yes/no question ("Да" / "Нет").

Today the Toolkit interface offers messages, errors, file dialogs, exit, help and showModal, but nothing that asks a question. The form wants to ask two kinds. One comes when unsaved work would be lost, with three possible outcomes. The other is a yes/no, such as whether to grow the counts for an oversized paste. I am adding two pure virtuals, askToSave and askYesNo. The save answer is a small enum, SaveAnswer, with Save, Discard and Cancel, rather than an int or a pair of bools, so callers must handle all three cases. In QtToolkit each method builds a QMessageBox with the same title and plainLines helpers the other boxes probably use, sets plain-text format, and renames the standard buttons to the Russian labels. Save is the default button. Any exec() result other than Save or Discard, such as Escape or closing the box, counts as Cancel. For yes/no, only Yes counts as true. I need QAbstractButton for button()->setText.

RecorderToolkit also has to implement both methods. Each records a Question entry, gets a "question" kind name, and replies from queued answers. When the queue is empty, askToSave falls back to Discard, which matches the old behaviour of not asking, and askYesNo falls back to no. Tests should pin that the prompt text is recorded, that queued answers are used in order, and that these defaults apply.